When `tarvo export` is given an OUTPUT that names a folder (ending in '/' or '\'), it goes ahead anyway. The export log's name is then cut from the folder's name. The command should instead refuse such an OUTPUT before doing anything. It should say that a file is needed: the cell's .000, or with --exchange-set the CATALOG.031. It should exit with status 2 and leave the folder untouched.

Today runExport normalises gdb and output through onDisk. It then derives logPath with exportLogPath(output) and checks that neither written path is the geodatabase. Nothing checks whether OUTPUT names a file at all. A trailing separator or an empty path therefore yields a log named from the folder's name, probably ".log" beside it, and the run starts. I'll test outputPath just after normalisation: if it is empty or ends in '/', print "names no file" to err and return 2. This goes before exportLogPath, so no bad log name is ever formed. Checking only '/' relies on onDisk turning '\' into '/'. That is probably true, since the test feeds "\out\" too, but it is worth confirming.

gdb2s57 gets its own guard, returning -19 with E_INVALIDARG, because automation callers skip this CLI path. CellFile's destructor must also stop removing a folder at the output path. Tests should cover both separators. They should check for exit status 2, the "names no file" text, an existing and empty out folder, and no ".log" beside it.